Creating recovery files for a split fails when the split has many pieces. Every piece stays open from the moment it is first looked at until the recovery data has been computed. A split with more pieces than the system lets one program keep open therefore fails with an open error, and no recovery files are written. Recovery creation should work for any number of pieces. Each piece should still be refused if its size no longer matches the size it was written with, and the error text should stay the same.

Today `CreateRecoveryFiles` opens every nonempty piece into `file.input`. It checks `SizeAtOpen()` against `piece.size` and reads the first part to get `md5First16k`. It then leaves the handle open. `CreateWork::ReadSource` later reads blocks through that stored handle. So the number of open files grows with the number of pieces, and a large split hits the per-process limit before any recovery data is computed. The repair side has the same kind of problem, and it is moving to a small shared cache of open files.

For creation I don't need a cache. `ReadSource` finds the piece through `owner_[source]`, and the piece's blocks run from `firstBlock` for `blocks` blocks. Sources are probably read in order, so keeping one piece open at a time is enough. I'll close the handle right after the first-part read in `CreateRecoveryFiles`. In `ReadSource` I'll open it again when `file.input` is empty, and reset it once the last block of that piece has been read (`source + 1 == firstBlock + blocks`). If the order is ever not sequential, this still gives correct results; it just opens files more often.

Reopening brings back the size question. The piece could have changed between the first open and the later read. So the open and the size check belong in one helper that compares `SizeAtOpen()` with `description.size` and throws the same `StreamReadError` message. That means `description.size` has to be set before the first open, not after the MD5 step. The helper is defined after `CreateWork`, so it needs a declaration before the class. Zero-size pieces are skipped as before and never reach `ReadSource`. With several passes, each piece is opened again once per pass. The MD5 is still updated only on pass 0. I still need to check whether `InspectSources`, or anything else, uses `file.input` directly and would now find it empty. I also need to check whether `ReadSource` can run on more than one thread at once for the same piece.

A test should create recovery files for a split with more pieces than a lowered open-file limit allows, and expect success and the same output as before. A second test should change a piece's size after the set is described but before its blocks are read, and expect the "The file's size changed since it was written" error.